Going back a chain step must never overwrite a field the user changed outside play. Today this holds only if the user goes back right after editing. If they paint a cell and then let play run on, going back can jump to a position from before the edit and wipe their change. Separately, clearing the undo history should also drop the kept chain steps and free the memory they use.

Today `previousChainStep` compares `fieldsPrint()` with `playedPrint_`. If they differ, it clears `moments_` and returns false. That comparison only means something before play runs again. Once `onTimer` or `seek` ticks, `notePlayedFields()` makes `playedPrint_` match the edited field. The stale moments survive, and a later step back restores a pre-edit position. So the check has to run before any play tick, not only when going back. I'll pull it into a private `forgetMomentsIfChangedOutsidePlay()` and call it in three places: at the top of `onTimer`, after the paused/wanted guard and before the instant branch; in `seek`; and in `previousChainStep`. In `previousChainStep` it replaces the early return. With `moments_` empty, the search for an earlier moment probably finds nothing and returns false, but I still need to check the rest of that function. Hashing huge fields on every timer tick is costly, so the helper skips the hash when `moments_` is already empty.

For clearing the history, I'll add a public `forgetChainSteps()`. It clears `moments_`, calls `shrink_to_fit` so the memory really goes back, and resets `momentPending_`. `MainWindow::onClearHistory` will call it through `playback_`. The existing test should run twice: once going back right after painting the red cell, and once after switching back to Play and running until idle. In both runs `previousChainStep()` must return false and the red cell must stay.